The cloud account requests (sign-in, keep-alive, fetching the ceph analysis, changing the password) reach straight into the application object for the session id, the user name, the bilingual texts and message boxes. So this part of the cloud client cannot be built or tested without the whole application. We want these requests to work from a signed-in account record and language helpers outside the application. Signing in must still fill in the account, keep the remembered password, and update the Login button to show the user. Behaviour for users should not change.

Today several requests in this file read `theApp.m_loginInfo.sessionid` and `theApp.m_loginInfo.user_name` directly. `CloudLogin` finishes by calling `theApp.SetLoginInfo(3, userName, nickname, 0, email, session, clinic)`, which stores the account and, as the comment says, makes the Login button show the user. The error texts go through `theApp.LangText` and `theApp.LangMessageBox`. Because of this the file includes the application header, and a test of the cloud layer drags in the application, its window and its settings. The sibling cloud files (file transfer, patient requests, patient sync) have the same dependency, so I am lifting it from all of them together.

My plan is to have the cloud session code own the idea of the signed-in account. It exposes a getter and a setter, and the application installs its own `m_loginInfo` as the backing record together with a callback for sign-in changes. The language helpers move to a base header as free functions. In this file that means including the session and language headers instead of the application one. The reads become `CloudSignedInAccount().sessionid` and `.user_name`. The `LangText` and `LangMessageBox` calls lose their `theApp.` prefix, and the texts themselves stay the same. I prefer this over passing the session id and user name into every request as parameters. That would change every caller's signature, and the account really is process-wide state that the keep-alive timer also needs.

The sign-in write-back is the part to get right. The old setter took positional fields, and it is unclear to me what it did with members it did not receive, such as a remembered password. The safe approach is to copy the current account and overwrite only what sign-in learns: state 3, the user name, the nickname, gender 0, the email, the session id and the clinic. Then I hand the whole record to the setter. Every other field, the remembered password included, carries over untouched. The Login button text is no longer this file's job. The application's installed callback sets it to the user name when the state is 3, and to the localized "LogIn" text otherwise. This callback only exists for the real `theApp` instance, so test instances do not install their records.

For the edge cases, I need to check what the getter returns when no record is installed, as in tests or before the application is constructed. Probably it is a default empty account, so requests send an empty session id rather than crashing. `CloudKeepAlive` and `CloudUpdatePassword` read the account twice. That is harmless if the getter returns a reference or a cheap copy, but I should confirm it does not lock or copy expensively. The setter must invoke the callback, or the button will never update after sign-in. I also need to check the header that declares these functions, and any other remaining `theApp.SetLoginInfo` users such as sign-out, so that they go through the same setter.

A test should install a local account record with a known password and a counting callback. It then drives `CloudLogin` against a canned reply and checks several things: the state is 3, the user name, nickname, email, session id and clinic are stored, gender is 0, the password is unchanged, and the callback fired. A reply whose session id is zero should leave the record untouched and report the session-ID error text. Keep-alive and update-password bodies should carry the installed session id and user name.